Several of the extension's source files each define their own identical private helper that turns a Python integer, such as an array shape entry, into a Py_ssize_t, and a few call sites do the cast inline. The same conversion should live in one shared place, so that every caller behaves the same way and any later change to it is made once.

In this file, check_frame reads the UYVY array's shape through a file-local to_ssize, which just calls nb::cast<Py_ssize_t>. The same one-line helper is copied into the resize, pixel-kernel and LUT sources, and the swap and EXR code cast inline. I am declaring a shared as_ssize in the common header. Its comment says it accepts anything with __index__ and raises OverflowError when the value does not fit. The local copies go, and every call site switches to the shared helper. The shared definition probably lives in the common source, and I still need to check that it matches the header's promise. Within this file, the height, width and two-channel check stay the same apart from the helper's name.

Alongside this, the resize code now checks sizes before it allocates output. It uses a saturating element_count, so an oversized requested size gives a clear error instead of an attempt to allocate it. A test should pin down two things: oversized resize targets are rejected before any allocation, and ordinary shape checks such as the two-channel error still raise as before.